When the inspection's graph view could not be created, the main window shows a placeholder instead of it. Choosing Print or Print Preview in that state dereferences a missing graph view, so the program can crash rather than fail gracefully. Printing and previewing should instead refuse cleanly and show the user a clear message: the inspection cannot be printed because its graph display could not be made, and they should save and restart the program to print it. This matters because a crash at print time can lose unsaved inspection data.

Right now CMainFrame::PrintJob lazily builds the CInspectionPrintJob. It takes m_pMainView->GetGraphView(), dynamic_casts it to CGraphView and dereferences the result without a check. When the graph view is only a placeholder, the cast yields nullptr and *view is undefined behaviour. FilePrint and OnFilePrintPreview both call PrintJob directly, so both menu paths reach it. The lambda in CreateClientWindows already checks the cast before calling PrintJob, so that path has a guard. The two menu handlers do not.

I'll have PrintJob return a pointer, nullptr when the view cannot be cast. Before returning nullptr it shows an exclamation message box, so every caller gets the same user-facing explanation. I could throw, or keep the reference and check the cast in each caller, but a nullable return makes every call site handle the failure, and the message lives in one place. FilePrint returns false on nullptr. OnFilePrintPreview folds the check into its early return after GetDataFromForm, so on failure it never logs or touches m_pPreviewFrame. The header declaration changes and gets a comment. The CreateClientWindows lambda just drops its &.

One edge case: the lambda guards the cast itself and only then calls PrintJob, so it should not raise the box from that path. Once a job exists it is cached, so the check only runs on first construction. Any other callers of PrintJob probably still need a look. A test should pin down three things with a placeholder view: FilePrint returns false, preview opens no frame, and the message appears once per attempt. With a real CGraphView, behaviour should be unchanged.